The results page has no way to remove a single hit. The only option is to empty the whole list, so a user who wants to drop a few unwanted lines has to lose everything. Users should be able to delete chosen rows, including a run of neighbouring rows. The remaining hits should keep their order and places. The total hit count, the status dialog and the report should reflect what is left. A location that was deleted should not be found again by the same Hunt. Asking to delete a hit that is already gone should change nothing.

Today the store can only add hits or free all of them, and `HitCount` is simply the number of slots used. Hits live in fixed blocks so their addresses never move, because rows and callers keep pointers to them. List order comes from a tree of `PosNode`s whose entries carry a count and a greatest name. Deletion therefore has to keep the hit's slot and address. I unlink it from its leaf, mark its `HitInfo::leaf` as null, and count it as deleted so `HitCount` drops. Rebuilding the list without the hit would renumber the hits and break every pointer held elsewhere, so I don't do that.

The tricky part is the tree. A node left empty must leave its parent, because a search must never descend into a node with no greatest name. Every other ancestor re-summarizes its count and greatest name. Deleting the last hit has to leave the root null. I also need to adjust the nameless counter for an unnamed hit and reset the report order. On the window side, deleting a row lowers the row counter, and lowers the total hit count only when the hit had a name. Telling a live pointer from a stale one goes through its block and its leaf, so a second delete returns false.

The tests need to pin this down. In the store test, I delete "B" at row 1, then check that deleting it again fails, that the rows skip it, that `g_total_hits` is one lower, and that the two loaded hits with no row remain. In the differential test, random runs of up to 40 neighbours get deleted. That is enough to empty leaves or the whole list. After each run, the remaining list walk must still match the reference, and the first deleted pointer must no longer be held.